When a float or uint8 conversion calls a user's __float__ or __index__ from a daemon thread, and the interpreter finalizes during that call, the process terminates instead of the thread staying quietly parked. Conversions that can run Python code must let that forced unwind reach the extension's entry guard, so shutdown with such daemon threads does not kill the process.

f32_from_number, the inline f32_from_py and u8_from_py are all declared noexcept. PyFloat_AsDouble and PyLong_AsLong can call arbitrary __float__ or __index__ code, and that code can release and reacquire the interpreter lock. If a daemon thread asks for the lock back while the interpreter finalizes, glibc probably ends the thread with a forced unwind. That unwind is an exception. When it crosses a noexcept frame, std::terminate runs and takes the whole process down. The entry guard's run_guarded is getting a catch for abi::__forced_unwind that calls park_thread_forever, but the unwind can only get there if nothing in between is noexcept.

So I drop noexcept from these three, in the header and in the definitions. text_from_py and bool_from_py keep it, since they are not the ones at issue. I should check every caller on the path to the guard and make sure none of them is noexcept. A test should start a daemon thread whose __float__ blocks on the lock during shutdown, and check that the process exits normally.